Forms whose page background is a 1-bit (black and white) bitmap print with stray black marks at the left edge. Scan lines whose first byte is 0x80 come out as a short black run near the margin, where the form should be white. The printed page should show those lines as plain white at the start, as if their first byte were 0xFF. The page's stored image must stay exactly as loaded. Bitmaps of other depths must print unchanged. A short or damaged bitmap must still render, fixed only as far as its bytes go.

Today the form report seems to hand the page image bytes to the preview as a picture object unchanged. With a 1-bit background, every scan line whose first byte is 0x80 lights the first pixel and leaves the next seven at palette index 0. In a black-and-white palette those seven print black. The fix is narrow: in a 1-bit bitmap, a scan line starting with 0x80 should start with 0xFF. Nothing else in the line changes, and any other byte value is left alone.

The first question is where to apply it. I could rewrite the bytes when the definition loads. That would change what the page reports through FormImageBytes and what a later save writes, and the stored form should stay as authored. So I apply it to a copy when the background picture is added during Render. I put the transformation in a small free function, FixOneBitScanLines, that takes the bitmap bytes and returns the mended copy. It probably belongs with the stream helpers in core/Streams.h, so the form report and the test can both reach it. The page image carries a leading type byte (2 for a bitmap in the test), so the render path strips it before calling the function. Metafile backgrounds must not go through it at all.

Inside the function I read the BMP header directly. I check the "BM" signature, take the pixel data offset at byte 10, and take width and height from the info header at 18 and 22. I go ahead only when the bit count at 28 is 1. Anything else returns the bytes untouched, which the test checks with a 4-bit copy. The stride should be the row width in bits rounded up to four bytes. For the 16-pixel test image that gives 4. The function then visits each row's first byte in turn. Every read has to be bounded by the buffer length: a cut file may lack a header, or have rows only partly present. The intent is to mend the rows that exist and return the rest as is, never reading past the end. Negative (top-down) heights need a look, but since only row starts are touched, the row order does not matter.

The test builds a 16-pixel-wide 1-bit bitmap with four rows starting 0x80, 0x7F, 0x80 and 0x00, each with a second byte of 0xFF. It checks that only the 0x80 starts become 0xFF, that 0x7F and 0x00 stay, that the second byte stays 0xFF, and that the length is kept. It calls the function on every prefix of the bitmap, so the sanitizer build catches any out-of-range read.

End to end, the test saves a definition with that bitmap as the page image and loads it into OXNFormReportData from a memory stream. It renders, finds the dkPicture object on preview page 1, and checks its bytes equal the mended copy. It also checks the page's own image still holds 0x80 at the first row start.

Last, the test paints the page at 100 dpi with TPagePainter and samples the bitmap's fourth column, which 0x80 would make black. Because BMP rows run bottom-up, the first scan line is the lowest drawn row, and that one must be light. The top drawn row is the last scan line, 0x00, and must stay dark. That pins the behaviour to what actually prints, not just the bytes.